Saving a ".pax" after visiting the overflow page can store a general-queue flag that disagrees with what the page shows: the page decides from the queues whether the general queue is in force, but the stored flag is never updated. Saved files should match the screen.

Today FilaTransbordoExibida decides on its own whether the general overflow queue is in force. It compares each live trunk's queue, with the trunk count taken from Vivo.Programacoes.fbNumTroncos and capped at Pabx::Troncos, position by position against the members of Edicao.fwFila. When they differ, the general view shows nothing. That verdict stays inside the display code, so Edicao.foGeral in the working copy is left at whatever it was loaded with, and a later save writes that value.

I'll move the comparison into FilaGeralEmVigor so the display and the stored flag share one rule. IniciaProgTransbordo will set foGeral to 1 or 0 from it, and TPaginaTransbordos::Mostra calls it each time the page is filled. I'm keeping a separate function, not setting the flag inside FilaTransbordoExibida, so that display stays a pure query. One edge case: with an empty general queue the check passes vacuously, so foGeral becomes 1. The display still shows an empty list, as before. A test should check foGeral after the page is shown, for a matching case and a differing one.